Code throughout the file list, in the selection buttons, the convert button, the summary, removal, freeing, playback, the context menu and the format view, walks list rows by sending LVM_GETNEXTITEM by hand. Each copy casts and packs arguments its own way. I want one shared way to find the next row in a given state, so those call sites read the same and cannot drift apart.

Today every caller builds its own SendMessageA or SendDlgItemMessageA call with LVM_GETNEXTITEM. The start row goes in as WPARAM(-1) or static_cast<WPARAM>(-1). The state flags sometimes go through MAKELPARAM(LVNI_SELECTED, 0) and sometimes pass LVNI_ALL or LVNI_SELECTED bare. The result is cast to int in some places and kept as LRESULT in one. The meaning is identical each time, which invites slips. This header already wraps the list control's item record, with ReadRowText, SetRowText, InsertListRow and ReadRowData, so a row-walking wrapper belongs beside them.

I'll declare NextListRow(list, row, state) with state defaulting to LVNI_ALL. That means "every row" loops need only the list and the previous row. Since the declaration names the LVNI_* flags, the header needs commctrl.h. The body is a single LVM_GETNEXTITEM send that packs state with MAKELPARAM and returns int, so -1 still means no row. Every caller then switches over, including the existing NextSelectedRow wrapper, and the context-menu file needs this header included. A test should check that starting from -1 finds row 0, that the last row yields -1, and that the selected and focused filters skip unmatched rows.